The dialogs opened from the timer window's menu, the remote view and the shortcuts, should open centred on the control panel, stay on the screen, and never cover the timer window, since that window is on show to the room. The remote view dialog should also keep the same size and layout while its options are ticked or cleared or a new token is made. When the network option is off, it should still give the remote page address for this computer, with the token when one is made. It should show no QR code for a loopback address that no phone can reach.

Today Program::OpenRemoteView builds a RemoteDialog with ftimer_ as its parent and hands it straight to fmain_->ShowModal. The shortcuts dialog opened through ControlLink gets the same ShowModal callback. Nothing chooses where either dialog goes, so the window system places it, probably against its parent. That parent is the timer window the audience is watching, and a dialog on top of it spoils the display while someone is working in it.

I want one helper, ShowBesidePanel, used for both dialogs. It places the dialog when it is shown and then calls ShowModal as before. The position comes from a new frame_placement function, CentredOnClearOf(on, clear, screen). It centres the dialog's outer frame on the panel and clamps it inside the available screen area. If the result still overlaps the timer window, it tries the four positions that sit just beside that window, clamps each one, drops any that still overlap, and keeps the one closest to the centred spot. If none of the four fits, it falls back to the centred position. I could use the existing CentredIn or BottomRightOf instead, but both ignore the timer window. A fixed corner would also be far from where the user is working.

The placement has to be done on the Show event, not before the call. Before the dialog is shown its layout has probably not run, so its size is not final, and a dialog placed at the wrong size grows from the corner it was put at. The event filter therefore activates the layout first and then places the dialog. The filter's object is a child of the dialog, so it is deleted along with it. In full screen the panel may sit off every screen. In that case QGuiApplication::screenAt returns null, and I centre on the available area of the timer window's screen instead. The timer window is still the one kept clear.

The remote dialog also has to hold still. Ticking "enabled" or the network option, or making a new token, must change neither the dialog's geometry nor the checkbox's position. Hiding and showing rows is probably what makes it jump now, so the dialog code needs a look. When the network option is off, the page field should read the 127.0.0.1 address on the chosen port with the remote path, and add "#token=" once a token is made. The QR label should stay hidden for that address. The tests find these widgets by the object names "remotePage" and "remoteQr", so I need to check that the dialog sets those names.

In this test file I need several checks. One opens the dialog with network reach off and reads the page field before and after MakeToken, and also the QR label's visibility. Another steps through the ticks and MakeToken, comparing the dialog's and the checkbox's geometry with the starting state after processing events, and reports any height and width that changed. A third triggers both RemoteItem and ShortcutsItem and checks that the opened frame misses the timer window, lies inside the panel's screen, and has its centre's x near the panel's middle, allowing only the shift the screen edge forces.

The geometry function also gets a plain table test on a 1920 by 1080 screen. It covers a simple centred case, a case pushed back onto the screen, a case moved beside the window on the nearest side, a case moved above it, and a case with no room where the dialog is centred over the window. Exact rectangles there pin down the rounding.